Tamberlo is about to refuse to start in a folder that another running Tamberlo is using, so that two programs do not spoil each other's files. The main-screen test's exit check needs to keep working once that happens.

The exit check in TestMainScreen starts a child copy of the test binary with "--exit-by-enter" and the path of the test's own WorkFolder. The child presses Exit, and the test expects a normal exit with code 0. When the child starts, the parent's program probably still holds that folder. With the new rule, where a second program refuses a folder another one plays in, the child would only get the "Another Tamberlo is using the folder" message and never reach the Exit button. The check would then fail, or pass without testing the Exit button at all.

I could have the parent release the folder before it starts the child. That would bend the test around the guard, and it would depend on teardown order. The simpler fix is to give the child its own maintest::WorkFolder and pass childFolder.dir.path() instead. The child then starts cleanly, and the expected exit status and code stay the same. Other tests that start child processes in a shared folder probably need the same look.